When the main window is closed from the window manager while the list window is running a preview or a conversion, the close is mishandled. Such a close should wait until the conversion and its messages are done. The list window should then close first, asking about an unsaved list as its own close does. If the list stays open, the program should stay open too.

Right now TForm6::PreViewButtonClick and ExeButtonClick call program_.driver directly. TForm1's converting_/closeHeld_ handling only wraps its own Button1Click. A close of the main window during a list conversion is therefore not held the way a close during the main window's own conversion is. That includes a close that arrives while a message box or the modal list window is blocking the main window. I'll route both list buttons through a TForm1 method that wraps the conversion, catches the window close, and afterwards decides what to do. If the list is hidden, it closes the main window. Otherwise it closes the list. If the list then hides, it records that the main window must close once Button3Click's exec() returns. I'll let Button1Click use the same path rather than duplicate the bookkeeping in TForm6.

The preview lambda captures the selected entry by reference, which is fine because the call is synchronous. A test should cover a list conversion with the close arriving at its first message. The conversion must finish, and the list must ask "保存しますか？". A Cancel answer must keep both windows open, and a No answer must close the list and then the main window.